When a chunk of sound is lost in an H.264 stream and the frame numbers cannot say anything about it, the loss is still treated as if the numbers had gone on unbroken. That happens after a refresh, when no numbers were read, or when the numbers do not hold. The pictures lost with the chunk are then taken as ones no other picture refers to. That conclusion should only be drawn when the numbers really showed no gap. When they cannot tell, the loss should be handled the way H.265 is, so reference pictures are not wrongly ruled out.

Today `PicturesInChunk` returns a single count. A 0 covers two cases: the frame numbers were readable and showed no skip, or they could not tell. The early exit for a refresh, a missing or unequal `bits`, or `Holding()` returns 0. So does a skip of half the range or more, or one larger than the bytes lost can explain. A skip of exactly 0 returns 0 as well. `SettleChunk` then calls `ChunkPicturesLost` with `c.byNumbers > 0 || hevc_`. As I read the comment there, a false flag means the frame numbers went on, so no lost picture was a reference. For H.264, every "cannot tell" case lands in that branch. That is the bug: a silent number is read as a clean one.

I'll have `PicturesInChunk` report through an out-parameter whether the numbers could tell. It is false on every early exit and on the implausible-skip exit. It is true only once a skip has passed the checks. Dropping the `skipped == 0` rejection makes zero a told answer instead of a refusal. The hold carries this as a new `numbersTell` field next to `byNumbers`, filled in `Video` where the hold starts. `SettleChunk` then passes `c.byNumbers > 0 || !c.numbersTell`. I'd rather keep the count and the "could tell" bit apart than reserve a sentinel count. The count is fed straight into arithmetic and gap comparisons, and a sentinel there would be easy to misuse.

Dropping `hevc_` from that condition relies on H.265 always coming back untold, which the header comment now promises. I still need to check that the H.265 path really fails one of the early tests, probably because `frameRead_.read` is never set. A test should cover an H.264 chunk loss followed by an IDR or by mismatched `bits`: it must not be settled as non-reference only. A chunk loss with continuous frame numbers must still be. A real skip must still give its count, and H.265 must behave as before.